The dirty-region code joins any two changed rectangles that overlap and nothing else. A full row crossing a full column becomes one box covering the whole screen, so we redraw and present far more than changed. Two rectangles that merely sit side by side may stay separate. Rectangles should join only when one box covers about the same area as the two together. The tests should describe that rule.

Right now `ScreenRegion::Add` clips the new rectangle to the screen and returns if it is empty or already enclosed. Otherwise it absorbs every stored rectangle that `Intersects` it and repeats until nothing overlaps. Past `kMaxRects` everything collapses to one bounding box. Merging on overlap alone costs a lot now that the renderer can present only changed areas and skip draws outside a screen clip. A row and a column that cross become the full screen. Neighbours that share only an edge probably stay apart even though joining them is free. I'll merge when the area of the union is no larger than the sum of the two areas, computed in `long long` so large screens cannot overflow. This catches neighbours and mostly-overlapping pairs but keeps a cross as two passes. The loop still re-checks after each merge, because a grown rectangle can now qualify against others. The header comment needs to describe the new rule.

The existing test has to change with the rule. Its overlapping pair, {0,0,10,10} and {5,5,10,10}, has a 225-pixel box against 200 pixels together, so it would no longer join. The new test adds a side-by-side neighbour, {10,0,5,10}, and expects a single {0,0,15,10}. A rectangle already inside should still add nothing, and `Encloses` should hold exactly at the new edges and fail one pixel past them. A separate region should check that a 100×10 row and a 10×100 column stay two rectangles. The rename of the test states this rule. The part that fills the region to `kMaxRects` stays as it is.